When a key cannot be shown, the viewer falls back to the last good key. If that key lies in another project and fails there too, its own fall-back jumps to the other project again, and the two keep calling each other until the stack runs out and the viewer crashes. This happens both when the key cannot be read and when its face cannot be shown. A failed fall-back should end quietly: the previous project stays current, the last good key stays on the screen, and no half-done variable state is left behind.

Today ShowKey handles a failed key by showing the last good one again. The fallBack lambda builds oldProject plus "~" plus m_cur_prj_key and calls ShowKey on it recursively. The only stop is the check that returns FALSE when the project did not change and the key equals m_cur_prj_key, so it catches only a failing key in the same project. The branch where loading the new project fails does the same: it restores m_cur_prj and m_cur_prj_file, calls LoadKeyProject, and recurses with no stop at all.

The cause is that the stop condition is tied to where the call comes from, not to whether it is already a fall-back. When the last key is in another project, the fall-back call switches projects. From its own view projectChanged is true, so its failure triggers another fall-back to the project just left. The project flips on every call and the recursion never ends. It does not matter whether ReadKey or ShowFace is the step that fails.

I could widen the existing condition, or keep a member flag or depth counter. Widening the condition means guessing every shape of cross-project bounce. A member flag has to be reset on every return path, including the internet-server early exit. So I will pass a mayFallBack parameter instead. The public two-argument ShowKey stays as it is for callers and forwards true. A private three-argument overload does the work, and both fall-back sites call it with false. In fallBack the test becomes "not mayFallBack, or the old same-project check". In the project-load branch I return FALSE right after LoadKeyProject when mayFallBack is false, so the old project is loaded again but nothing is shown. The comment above the fallBack lambda needs updating to say that one fall-back is the limit, because the last key may lie in another project.

Some edge cases need care. The first key of a project is empty, so the fall-back from a failing first key in another project is "MAIN~". If that fails too it must also stop, leaving the project MAIN and m_cur_prj_key empty. A working fall-back must still succeed, so the change must not simply turn fall-backs off. I also need to check that the early return in the project-load branch, and the failing fall-back path, still drop the variable snapshot that ShowKey probably takes. The tests assert that none remains.

The tests are easiest to write as parameterised cases. Each case sets a key shown beforehand, the key to show, the unreadable and faceless sets, the exact sequence of reads, and the expected current project and m_cur_prj_key. The cases are unreadable in both projects, no face in both projects, the last key in another project, the first key of another project, and one where the fall-back succeeds. Each case also checks that vars() has no snapshot. Both projects need dictionaries so that loading them succeeds, and the test needs a DdmDbLink catalogue in m_pdb.

If a regression brought the loop back, the test itself would overflow the stack instead of failing. So the test app gets a guard. Once 50 keys have been read, ReadKey and ShowFace start to succeed. Exactly when the count reaches 50 it reports a single ADD_FAILURE saying that the fall-backs do not end. That turns a crash into a clear test failure.